The terminal UI layer is hard-wired to stdin and stdout and keeps its state in file-level globals: the injected line source, its context pointer, and the "input closed" flag. Because of that, a game session cannot be driven or observed apart from the real terminal. Tests cannot capture what the narrator prints, cannot skip the typewriter and dice-animation pauses, and share the closed-input flag across runs. I want UI input, output and pacing to be per-session and swappable, so sessions can be scripted and checked in isolation. Existing callers that simply use the terminal must keep working unchanged.

Right now every printing routine in the text output module writes straight to stdout with fputs, printf or fputc, and several of them flush stdout. Input goes through read_raw_line, which calls a global UiLineSource callback if ui_set_line_source installed one and otherwise falls back to fgets on stdin. Pacing calls platform_sleep_ms directly. When a read fails, g_input_closed is set and stays set for the rest of the process. The dice animation and the command printers in other files follow the same pattern.

The cause is simple: the I/O endpoints are implicit process-wide state. A test can redirect input through the line source, but only globally. It has no way to capture output, and it still sleeps for real inside ui_typewriter and the dice frames. It also inherits whatever g_input_closed an earlier run left behind. So I am moving all of that into a context object that carries the input stream, the output stream, an optional line source, an optional sleep hook, a user pointer shared by both hooks, and the input_closed flag. Every UI function takes that context by reference.

I could have kept the globals and added more setters, such as an output stream and a sleep hook next to ui_set_line_source. That would still leave one shared sink for everything and make concurrent or nested sessions impossible, and the closed flag would still leak between sessions. Passing the context explicitly is a wider edit, but the state then belongs to whoever owns the session. To avoid a flag-day change, I am adding a function-local static terminal context wired to stdin and stdout, with no hooks. I am keeping the old parameterless overloads (ui_print_banner, ui_print_message, ui_read_line, ui_input_closed, ui_read_line_discard_rest, ui_pause_enter) as thin forwards to it. ui_set_line_source goes away, since the source now lives in the context.

There are edge cases to handle. A null output stream should make ui_write, ui_printf and ui_flush silent no-ops, which lets a test run headless. A null input stream with no source makes read_raw_line report end of input, so the session sees a closed input rather than crashing. The capacity-below-2 probe now peeks and pushes back on ui.in instead of stdin. read_line_raw_checked now assigns input_closed from every read, so a successful read clears the flag instead of leaving it latched. I need to make sure callers that poll ui_input_closed are fine with that. In ui_typewriter the per-character write becomes a one-byte string_view. The overflow draining in ui_read_line_discard_rest must pull from the same context, or a scripted source would be bypassed. ui_sleep_ms uses the hook when present and otherwise falls back to platform_sleep_ms.

Beyond this module, the dice animation and narration renderer, the command handlers (help, sheet, inventory, volume, speed) and the scene/option code all need to take or reach a UiContext. Session state gets a ui pointer, used as *s.ui. The header needs the struct, the accessor and the new overloads, and every remaining direct stdout use should be hunted down. The typewriter speed stays global for now, which is fine because it is configuration, not I/O.

Tests should cover several behaviours. Output written through ui_print_message with a tmpfile or memstream as out comes back byte-exact, including the colour codes. A sleep hook receives the pauses from ui_typewriter at nonzero speed, and no real sleeping happens. A line source feeds ui_read_line, and its end sets input_closed on that context only, leaving the terminal context untouched. An overlong line in ui_pause_enter does not leak into the next read. A context with null streams neither prints nor crashes.